A watcher that trails the host by a few seconds can't check the host's digests: only the last four are kept, so by the time the watcher reaches those ticks, the matching digest is gone and drift goes unnoticed. The watcher should keep enough of the other side's digests to still compare them after falling seconds behind.

Right now both `net.digests` and `net.theirDigests` are `std::array<DigestMark, 4>`. `keepDigest` rotates the array and puts the newest mark at index 0, so at most four marks from the other side survive. A watcher that lags the host by a few seconds loses them before it reaches those frames, so it never detects being out of step and never says hello again. I want to let `theirDigests` go back further, to 12, while our own `digests` stays at 4. That keeps what we send unchanged and only widens what we can compare against. Because the two arrays will have different types, `keepDigest` has to take a `std::span<DigestMark>` instead of a fixed array reference. The chained `net.digests = net.theirDigests = {}` in `watcherReceive` also has to become two separate resets, since one array can't be assigned to the other anymore.

The `std::rotate` and `marks[0]` logic works unchanged over a span. I still need to check `compareDigests` and any other loops that assume the size is four. The test should have the host send digests for six seconds, at frames 60 through 360, and then check that the lagging watcher still catches the mismatch and asks for the whole game again.